Replacing a file inside an undo scope behaves differently depending on where the write comes from. A file written in full and then moved over its target has its old version kept so a rollback can restore it. A file copied over an existing one gets no such protection, so undoing an install can leave a terminal's files changed. A DLL that a running terminal holds also fails that terminal's install outright. Every replacement should be undoable the same way, with an old version that can always be put back.

Today ReplaceFileWith writes the bytes to a temp file beside the target, flushes, and calls a private MoveIntoPlace. Outside an undo scope that helper moves with replace and write-through. Inside one, it records a new path as Created. For an existing target it first tries CreateHardLinkW to an aside name and falls back to a rename, then replaces with MOVEFILE_REPLACE_EXISTING. Only this file uses it. CFileCtrl::CopyFileTo does its own temp copy and MoveFileExW and never tells the undo scope anything, so copies during an install cannot be rolled back.

I am moving the helper onto CFileCtrl so both callers share it, and simplifying it to always rename the old target aside. A rename needs no room on the disk, so putting the original back on failure or undo should not run short of space the way the linked path might. With the target already out of the way, the final move drops MOVEFILE_REPLACE_EXISTING and keeps write-through. If that move fails, the aside file goes back and the system error is restored before returning false. The undo scope then records Created for a new path or Kept for a replaced one. ReplaceFileWith just calls g_file.MoveIntoPlace, and the rest of its cleanup, deleting the temp file on failure while keeping the error, needs no change.

CopyFileTo's move now always replaces outside an undo scope. I need to check whether its overwrite flag is still honoured earlier in that function. Held DLLs get set aside by rename and replaced, with a restart flagged. A test should compare every file under a terminal's folders byte for byte after an undone install, and check that a held DLL is replaced rather than failing the install.